The search engine has two problems. First, it starts worker threads without checking whether the system agrees. When thread creation is refused, the whole search fails instead of going on with fewer threads.

Second, its fast fit rejects fewer models than the regression system does. Collinear data shows the gap: a constant column, a duplicated column, or an exact combination of decimals. Rounding can leave such a pivot tiny but not exactly zero, and the engine then accepts a singular model. It also accepts models with no residual degree of freedom.

Both paths must give the same model list, whatever threads are available.

Today `CalculaProdutos` and the engine constructor create `std::jthread`s directly. If the system refuses one, `std::system_error` escapes, and the search dies for want of threads.

In `TAjusteCandidatos` the pivot is rejected only when `diagonal == 0`. On collinear columns, rounding leaves a residue, so the model passes while `TSistema` would reject it. `Folha` also tests `m > n_`, which lets a model with exactly as many coefficients as samples through. It needs `m >= n_`. The header should say that a constant dependent column, or a fit that rounding makes negative, is rejected as well. That probably needs `n * Syy` kept for each dependent column next to `nSQT_`, so there is a scale to compare against.

For the pivot, I want a test relative to the candidate's own sum of squares, saved at `Prepara` in `diagonal_`, rather than an absolute epsilon. A fixed epsilon would depend on the units of the data. The rule has to match what `TSistema` uses, so I still need to check that `PivoNulo` agrees with it.

For threads, I would rather fall back than fail. I will make thread start go through an optional function that returns a `std::jthread`; when it is empty, a plain `std::jthread` is started. Tests can then supply one that refuses. On refusal I stop starting threads, and the calling thread runs the row shares of the missing ones, so every share is still computed. The engine keeps the workers it got. If only one started, it would merely hand pieces over, so the calling thread does the fitting instead. The requested count should also be capped relative to the hardware.

Tests should pin down several things. With threads refused after 0, 1 or 2 starts, the search succeeds and lists the same models as the system. The thread count used should equal the number started, but never below one. Collinear cases should produce identical lists, with no listed model holding a constant regressor or a column duplicated under its neighbour's code.